Evaluating a spherical-harmonic expansion at many directions currently means building the full matrix of harmonics, one row per direction and (order + 1)^2 columns, and multiplying it by the coefficients. At high orders on dense grids that matrix is large, and building it is slow. We need a way to get the same values, one column per expansion, without forming that matrix. It should be markedly faster on regular grids, whose directions share elevations. It must agree with the matrix product to rounding for any direction set: scattered directions, the poles, and repeated directions included.

Today sphericalHarmonics recomputes everything for each direction. It runs the fully normalised associated Legendre recurrences from the colatitude, then fills every column n*n + n + m with p(n, |m|) times 1, sqrt(2) cos(m az) or sqrt(2) sin(m az). Anyone wanting expansion values then multiplies that directions × (order+1)^2 matrix by the coefficients. Legendre values depend only on elevation, and the azimuth terms depend only on azimuth. So a regular grid repeats the same Legendre work on every direction of a ring, and the big matrix is pure intermediate storage.

My plan is to separate the two factors. On a ring of one elevation, the value at any azimuth is a sum over the 2·order+1 azimuth terms of trig(m) times S(m). Here S(m) is the sum over degrees n ≥ |m| of p(n,|m|) times coefficient (n,m). I compute S once per ring, for all expansion columns at once. Each direction then costs a dot product of length 2·order+1 instead of (order+1)^2. I gather a ring's azimuth terms into a small count × (2·order+1) matrix and multiply it by the transposed sums, so Eigen does the inner work as one product. I considered caching the full matrix per grid, but it still costs the memory and the product. Caching Legendre tables alone would still leave the (order+1)^2 inner sum per direction.

To share code and keep the two paths numerically identical, I pull the recurrence out into a legendre helper that folds in the sqrt(2) for m > 0. I also pull out an azimuthTerms helper that writes 1 at index order, cos at order+m and sin at order−m, with a stride so it can fill one row of a column-major matrix. sphericalHarmonics then becomes p(n,|m|)·trig(order+m), and I drop its per-row Legendre code. The pi constant moves to an anonymous namespace.

Grouping needs care. I sort indices by elevation with a stable sort and walk runs of exactly equal elevationDeg. I use exact equality deliberately: two elevations that differ slightly get separate rings, which is only slower, never wrong. Scattered directions end up as rings of one and cost roughly what they did before. Poles are ordinary rings, because sin(colatitude) is about zero there and the m > 0 terms vanish naturally. A direction given twice simply lands in the same ring. Results are written back through the sorted index, so the output order matches the input. For order 0, trig has one entry and the loops degenerate cleanly. I transpose the coefficients up front so that each coefficient's values over all functions form a contiguous column for the sums.

The header needs a declaration and a comment saying this equals sphericalHarmonics(directions, order) · coefficients. Callers that currently form that product are the ones to switch over, and they probably live in the sphere-fit code. That still needs a look.

The test should compare evaluateHarmonics against the explicit product on a shuffled mix of cases: a sphereGrid for rings, random directions uniform on the sphere, both poles, and one duplicated direction. It should run over orders 0, 1, 8 and 30 with several random coefficient columns. It checks the row count, and asserts that the maximum absolute difference is within about 1e-9 relative to the largest value. Shuffling matters, because it proves the scatter back to the original order is right.